The Payer dialog has a fixed size, so on a small screen or with large fonts the long form of payer fields runs off the bottom and cannot be reached. The form should scroll inside a dialog the user can resize. A second problem: closing the dialog asks about unsaved Payer changes even when the user changed nothing in it, for example when the Payer came from the command line. The question should appear only for a Payer chosen in this dialog.

Right now PayerDialog adds entryForm straight into the QVBoxLayout and sets QLayout::SetFixedSize. That pins the dialog to the form's size hint, so the form can grow past the screen and the user cannot shrink or scroll it. I plan to wrap the form in a FieldScrollArea, give it stretch 1 so it takes the spare height, and drop the fixed size constraint. The note and the buttons stay outside the scroll area, so they are always visible. I use the same wrapper in SupplierDialog, PayerEntryDialog and PayeeScreen, so every long entry form behaves the same way.

In reject(), maintenance.differsFromSnapshot(shown) is also true when the Payer was set elsewhere, so cancelling asks a question the user never triggered. I require the existing changed flag as well. It probably gets set only when a Payer is chosen in this screen, and I need to check that. Tests should cover two cases. Cancelling with an outside Payer and no change should close with no question. Choosing a Payer here and then cancelling should still ask.